Class members written without any visibility marker currently come out of the parser as if they had been declared public. Their tree looks exactly like one for an explicit "+" or "public" member. Later stages therefore cannot tell an explicit choice from an omitted one, and cannot apply their own defaults, which could differ by member kind. The parser should record "no visibility given" as absent, for both member definitions and instance-variable declarations, while explicitly public, protected and private members keep their current encoding. The statement tests should expect this.

In the tree dumps, visibility prints as a number: #0 for "+" or "public", #1 for "#" or "protected", #2 for "-" or "private". A member with no marker also prints #0. That holds for a bare "_z" ivar_decl, for fun, method and fiber members, for "op_add#Int" and "k#1", for nested singleton and class members, and for the "x: 1" recovery case. So the parser probably initialises the visibility field to the public value and only overwrites it when it sees a sign or keyword. That erases the difference between "said public" and "said nothing".

I want the field to hold no value when nothing was written, so the printer shows null, the same convention it already uses for the absent tag and absent initialiser slots. I could add a fourth enum value for "default" instead. But that makes every consumer handle a pseudo-visibility, and a numeric code would blur the distinction in dumps. An optional or null field keeps explicit #0 meaning exactly "explicitly public". Whatever downstream code reads member visibility, such as semantic checks or codegen, probably assumes a value is always present. It still needs a look so that it maps absent to the intended default rather than crashing or treating it as 0.

Edge cases matter for the tests. In "- _ #x: 1" the dangling "-" is dropped with XCE1001, and x must keep its own #1. The dropped sign must not leak, and the member must not fall back to null. In "x: 1" the XCE1002 recovery path must also yield null. The tests should pin several things. Explicit "+m()" and "public c" still print #0. Protected and private still print #1 and #2. Every unmarked form prints null, including ivar_decl "_z" and the tagged op and key members.